Three tests of the main frame each build their own frame fixture: one checks that next and previous pane move the focus between the two panes, one that minimising the frame closes it, and one that the list gets the focus back after a program it opened returns and that Refresh reaches the tree from the list. Each fixture sets up a device root and shows and activates a whole frame just to check a few lines. I want these checks run on a single frame, with the same coverage, so the suite does less repeated setup.

Today nextAndPreviousPane, minimisingCloses and activationReturnsFocusToList each construct an apptest::FrameFixture, verify f.ok, and then check one or two behaviours. The checks do not conflict, so they can run one after another on one frame if I order them by the state each leaves behind. This is the same consolidation I am doing elsewhere: folding a one-off find-dialog test into the rapidPresses rows and moving repeated helpers into shared fixtures.

The order falls out of the state. Minimising deletes the frame, so it has to come last. The frame's tree is asserted to have "\\" selected, so that wait belongs at the start, before any keys are sent. The pane-switching loop ends on its last iteration with listNext false, so the tree has the focus afterwards. That matches the old starting point of the activation check, which asserted IsTreeFocused before showing another window, so its steps can follow the loop unchanged. The focus checks, the file made under f.root, ID_REFRESH and the item count then run as before, and showMinimized with the QTRY_VERIFY on f.frame.isNull() closes the function. The QWidget other now lives until the end of the function. That should be harmless, since it is only a separate window for the frame to lose activation to.

I rename the merged test focusRefreshAndMinimise and rewrite its comment to cover all three behaviours. The test should still show each one: both panes take turns with and without Shift, the list regains focus on reactivation, Refresh adds the new item, and minimising leaves a null frame.